Two keyboard tests for the plugin editor's save dialog each spell out the same sequence. They click a text box, wait until the editor takes the keyboard, clear the host's key log, type a name, and check that the host heard none of it. One test does this for the preset name box and one for the new-folder box. The copies have drifted slightly in their messages, and each new box would need another copy. I want this check written once and reused, with a failure message that says which step went wrong. Each test body also starts with a stray blank line that should go.

Today the parameterised test ANameCanBeTypedAndTheKeyboardGoesBackWhenTheDialogCloses and the test AFolderNameCanBeTypedInTheNewFolderBox each repeat the same steps. They click the box, wait with idleUntil for desktop.host.editorReadsKeys(), call keysRead() to drain anything pending, type the name, and compare keysRead() against an empty std::vector<KeySym>. Only the box, the name and the wording of the messages differ. That comparison of the whole vector is also clumsy when it fails, since gtest has to print a vector of KeySym.

I plan to add a helper next to openSaveAs. It takes the desktop, the hand, a Spot and the name, and returns ::testing::AssertionResult. I prefer AssertionResult to a void helper full of ASSERT macros. ASSERT inside a helper only returns from the helper, so the test would carry on after a failure unless I also checked HasFatalFailure. A bool result would lose the message saying why it failed. With AssertionResult the caller writes EXPECT_TRUE(typesInto(...)), and the failure text says either "the editor did not take the keyboard for the box" or how many keys of the name the host heard. Reporting the count from heard.size() keeps the message readable without needing a printer for KeySym. The helper's comment says what it promises: the editor takes the keyboard for the box, and the host hears none of the name.

There is one change in behaviour. The first step used to be an ASSERT, so failing to take the keyboard stopped the test before anything was typed. Now that step only makes the helper return early, and the outer check is EXPECT. So the test goes on to close the dialog, or to click the folder's OK button. That seems acceptable, because the later checks are then still meaningful in their own right: whether the keyboard returns to the host, and whether the folder was made. openSaveAs keeps its ASSERT, since nothing after it makes sense without the dialog open. I also need keysRead() to return something with empty() and size(); it is probably the KeySym vector the old comparison used.

The behaviour the tests pin down stays the same. Clicking the name box or the folder name box hands the keyboard to the editor. Every key of "crunch2" or "lead" goes to the editor and none to the host. After the dialog closes in each way listed in ClosingCase, the host has the keyboard again, and OK on the folder box creates presetsFolder()/lead. I also remove the stray blank first line in both test bodies.